Parts of the codebase are laid out by hand in ways the project's formatter would not produce: lines wrapped early, braces and operators in varying positions, lambdas and long calls broken inconsistently. The source should match the formatter's output so that formatting checks pass and future changes show only real edits.

In parseDateTime the static QRegularExpression is declared with the QStringLiteral call opened on the second line and its two concatenated string pieces aligned under it. The formatter wants the pattern's opening parenthesis and QStringLiteral( kept together on that line, with the two string pieces indented beneath. The pattern text itself does not change: the year, the separator back-reference \2, the optional time part and the $ anchor all stay the same. So matching and the groups read from m stay as they are. I only re-wrap the layout and do not touch the regex escapes.

This is part of a formatting pass across the project. Other files need the same treatment, such as namespace braces on their own line and binary operators ending the line rather than starting it. No behaviour changes, so the existing date-parsing tests should pass unchanged. The useful check is that the formatter reports no further differences on this file.